Every album build deletes the whole PhotoAlbum folder before writing it again. That throws away thumbnail files from the last build that are still correct, so each build has to redo work it had already done. The album should still be built fresh. Thumbnail files that nobody touched since the last build should stay in place until the build knows whether they still show the same pictures. The usual full delete of a folder tree must keep working exactly as it does now.

DeleteFolderTree walks a folder with FindFirstFileW/FindNextFileW. It removes links and junctions as themselves and never enters them. It recurses into real subdirectories, deletes every file, and then calls RemoveDirectoryW on the folder. The build calls it on settings.albumFolder when that folder exists. So nothing in the album can outlive a rebuild, including thumbnail files that are still valid.

I'll make the walk itself take a predicate that picks files to keep. I don't want to add a second pass that would copy the thumbnails aside and restore them. The recursion moves into an internal ClearTree(folder, keep, keptAny). Each level reports whether it kept anything, and the parent ORs that into its own flag. A folder is removed only when nothing under it was kept; otherwise the level returns kStatusOk and the folder stays. Links never reach the predicate: the keep check is guarded by !link, and link removal is handled before the directory branch anyway. DeleteFolderTree becomes ClearTree with a null keep, so its behaviour stays the same. The new ClearFolderTree passes the caller's predicate through. The caller wraps ThumbnailFiles_CL::IsUntouched and later calls RemoveUnclaimed. That probably cleans up kept files this build didn't claim, which I need to confirm in that class.

Tests should pin four things. A null predicate still deletes everything, including the root. Kept files survive along with their ancestor folders, while sibling folders and files go. Emptied subfolders beside kept ones are removed. A link inside the tree is removed without its target being entered or the predicate being asked.